Importing a large TXT file is slow. The importer first scans the whole file to judge its encoding and only then decodes it, one step after the other. Large novels should import faster. The chosen encoding and text must stay exactly as now, and a big file should never be held as text twice.

Today the importer and decodeTxtBytes both call detectTxtFormat over the whole buffer, and only after it finishes do they decode with the format it found. On a multi-megabyte file these two full passes run in sequence. My plan is to start decoding on a second thread, using the encoding that the mark points to, or that the first 64 KiB point to (UTF-8 or GB18030). Detection of the whole file runs meanwhile. If detection agrees on the encoding and mark length, the early text is kept. If not, I drop it before decoding again, so only one copy is held at a time. A binary or empty result also drops the text. Files under a megabyte skip the thread, because the thread costs more than it saves there.

The lambda captures a view of the bytes, so the future must always be waited on, even if detectTxtFormat throws bad_alloc. The importer then uses the returned text rather than decoding again. Tests on files over a megabyte should pin down these cases: GBK, UTF-8, ASCII followed by GBK, a UTF-8 mark in front of GBK, UTF-16LE without a mark, and binary bytes.